When exporting to PDF, a font that the font catalogue does not list is not embedded. This happens even though a "FONTS:<name>.font" description points to a usable TrueType file that the page view already measures. The export should embed the file the description names, so that the PDF matches what the user sees on screen.

The screen-font code already knows how to follow a "FONTS:<name>" description to the TrueType program path, through ReadFontFile. It is static, though, and only the screen side uses it. The PDF font lookup in GetharuFontHandler relies only on the catalogue via GetharuFont. When the catalogue has no entry, because the file was replaced by one of another name or there is none, the export falls back instead of using the file the view measured. I would rather reuse ReadFontFile than write a second parser of the description format in the PDF code. That way both sides agree on which file a font name means. So I drop its static forward declaration, give it external linkage, and declare it in the screen-font header with a note that the name ends in ".font".

On the PDF side I build "<afont>.font". I reject names containing '/' and names that overflow the buffer, then read the path and check that the file exists. I keep the resulting paths in a fixed table that lives until the next reset, since LoadOnce holds onto the pointers. Duplicate paths reuse the same slot, and a full table gives up. ResetharuFonts and CloseharuFonts must clear the count. A test should show that an uncatalogued font with a valid description embeds from that file, and that a missing file or a slashed name still falls back.